The decode helper can no longer hand over its pixels the way it needs to. Today it is meant to map the editor's pixel memory before limiting itself. Instead, it should write the decoded pixels into that memory after its limits are in place. Under the present limits that write cannot work: no file may be written at all, and a write past the limit ends the process. A spare helper also has to receive its request after it has limited itself. The helper should be able to write exactly the pixel memory's size and nothing beyond it. A write that goes too far should fail without ending the process, and there should still be no core file.

At the moment `LimitProcessorTime` does more than its name says. Besides the CPU limit, it sets both `RLIMIT_CORE` and `RLIMIT_FSIZE` to zero. That worked while the pixel memory was mapped before the limits were applied. Now the helper will write the pixels with a positioned write once it is limited, so `SYS_pwrite64` has to be in `AllowedCalls`. A file size limit of zero would also stop that write, and by default the SIGXFSZ it raises kills the process. The spare helper limits itself before it waits on its socket for the line that carries the descriptors, so `SYS_recvmsg` must be allowed as well.

I am moving the file limits into their own function, `LimitFileWrites(bytes)`, and leaving `LimitProcessorTime` with only the CPU limit. The core limit stays at zero. The size limit becomes the pixel memory's byte count, which the caller probably computes the same way as the descriptor check, width times height times 4. I ignore SIGXFSZ so that a write beyond the limit fails instead of killing the helper, and the failure can then show up as an ordinary error. I read the current limit first and take the smaller of its hard maximum and `bytes`, because an unprivileged process cannot raise its hard limit. I set soft and hard to the same value so the limit cannot be loosened later. A negative `bytes` is clamped to zero. Probably this limit also applies to writes into a memfd, but that is worth checking.

A test should show that writing exactly `bytes` succeeds, that one byte past it fails with EFBIG while the process survives, and that no core is produced. It should also show that `pwrite64` and `recvmsg` work under the filter, and that the header's comments and the callers use the new split correctly.